The main-window tests and the accessibility tests each carry their own copy of the same game fixture. That copy covers the scratch folder, the test doubles, the application under test, and a start routine that waits up to five seconds for the main window and then activates it. Any fix to how the game is brought up or torn down has to be made twice, and the copies can quietly drift apart. I want one shared fixture both suites use, with the tests behaving exactly as they do today.

Today TestMainWindow derives straight from QObject and, besides a SystemClock, holds four members of its own: a ScratchFolder, a TestServices, a GameApplication and a raw MainWindow pointer. Its init slot builds the folder first, then the services, then the application on ts->services(), and calls setHandOverWait(1). Its cleanup slot resets the application, then the services, then the folder, and clears the pointer. Its private start() calls app->start() and waits up to 5000 ms for either the main window or an ended game. It fails if the game ended, and otherwise activates the window and waits for it to become active. TestAccessibility has the same members, the same init and cleanup, and the same opening lines inside its own start(int mode). The only difference is that it goes on to seed Paul's history afterwards.

The cause is plain duplication. Nothing about bringing the game up is specific to either suite, so it belongs in a shared base class. I'll put it in a support header next to TestDoubles and WindowDriver, as GameUnderTest. It owns folder, ts, app and main and offers setUpGame(), tearDownGame() and startGame(). Each suite keeps its own init and cleanup slots, and they just forward to these. That keeps the slots where QtTest looks for them, so the base doesn't need slots that every subclass inherits by surprise. Because both suites keep Q_OBJECT and private slots, the base has to derive from QObject.

I'm choosing a base class over a free helper function or a composed member because the tests reach the fixture state directly all over the place. They use folder->write and folder->read, ts->boxes, ts->random and ts->end, and app->splashWindow() and app->history(). main is used through the key() helper and findChild. Inheriting protected members keeps every one of those call sites unchanged. The only edit in the test bodies is renaming start() to startGame(). TestAccessibility keeps its own start(int mode) and simply calls startGame() before seeding its games.

The order of teardown has to carry over exactly. app goes before ts, because the application holds the services struct built from the doubles. The folder goes last, and it is probably also created first so the game reads and writes inside it. The timing test replaces app after init with a GameApplication built on a real SystemClock, borrowing the rest of ts->services(). So app must stay a reassignable unique_ptr that the subclass can see, and cleanup must still tear it down before ts. realClock stays a member of TestMainWindow, since only that suite uses it. As a member of the derived class it outlives the app until cleanup resets app. The splash-click test schedules a singleShot before calling startGame(). That still works, because startGame() begins with app->start() just as the old start() did.

The benchmarks have a similar duplicate: they parse the game count and scratch-folder arguments and switch into a temporary directory. That is being gathered the same way alongside this, and it is independent of the test fixture. I also still need to check whether any other test suite hand-rolls this fixture, and to add the new header to whatever the test build lists.

No new test is needed. What has to hold is that every existing case in both suites behaves as before. Startup still shows the main window maximized with the splash hidden, closing still ends the game exactly once, and the modal-window and turn cases still pass. A failed startup still makes startGame() return false rather than leaving main null for later dereferences.